When a CSV record opens a quote and never closes it, the reader takes the rest of the file as one record, and nothing marks that it was cut short. The CSV fuzz target should check that the reader flags exactly these records. That way the pickup code can refuse such a record instead of sending it.

The fuzz target walks the file with records::CsvRecords. For each record it compares the field count and each field against a model, built from modelRecord, decodeRecord and modelSplit. It checks nothing about quotes left open. The reader is gaining a quoteNeverClosed() answer, which the pickup reader passes into PickupRecord so that PickupRecordRefusal can refuse the record. The fuzzer should hold that answer to a model. A record can only end inside quotes at the end of the file, so an odd count of '"' characters in the model's raw record text means a quote was never closed. Doubled quotes inside a quoted field add two, so they keep the parity.

To get that text I keep the result of modelRecord in a local, and use it both for the decoded split and for the quote count. The trap fires whenever the reader's flag and the parity disagree, in either direction. I still need to check that modelRecord returns the raw text with quotes intact, and that the encoding decode cannot change the quote count.